Some test hooks (the font chooser's enumerator and dialog shower, the advanced search source factory) are not put back when seams are reset, so a replacement made in one test leaks into later ones. Every replaceable hook should return to its standard behaviour on reset, and treat an empty replacement as standard.

Today each hook is a bare static std::function, and each setter carries its own logic. The splash random source and ModalOpener register a Seams::OnReset callback on every replacement, swap in the new value, and fall back to the default when it is empty. The font chooser's setEnumerator and setShowModal repeat the default lambda but register nothing for reset. AdvancedSearch's setSourceFactory is a plain std::exchange: an empty factory stays empty, the call site in ScanVerses has to check for it and fall back to readerSource, and nothing resets it. I could add OnReset calls to the sites that lack them, but that copies the same few lines again. Instead I want one small template that holds a default and a current value. Its replace registers the reset once, stores the default when handed an empty function, and returns the previous value. Each site then reads through get().

Moving readerSource above sourceFactory lets the factory default to it, so ScanVerses loses its null check. One visible difference is that setSourceFactory now returns the reader factory rather than an empty one when nothing was replaced before. That looks harmless, but callers that restore it probably still need a look. A test should pin down four things. replace returns the prior value. get reflects the latest one. Seams::ResetAll restores the default. An empty replacement yields the default and still returns what it displaced.